Pressing the swing button today only pushes the remote along its z axis. Games that read a jump's jerk or a sprint's shake from an upward jolt never see one. A press should also jerk the remote upwards, while a throw's forward swing on release stays along z alone, as the throw detector expects.

In PadSwingMotion::Next, a fresh press sets burstLeft to swingFrames. Letting go after holding past that burst sets it to throwFrames. While burstLeft counts down, each frame adds strength to acc[2] and nothing else. Both bursts therefore look the same, a push along z, and nothing ever goes up y. I can't simply add strength to acc[1] for every burst, because the throw's forward swing has to stay along the remote. So I need to remember which burst is running. A bool `jerking`, set true on the press and false when the throw starts, is the smallest way to do that. Inferring it from burstLeft's starting value would break if swingFrames equals throwFrames.

One edge case: pressing again during a forward swing resets `jerking` to true, so the new burst jerks. A tap let go inside the first burst keeps jerking, because the release branch needs heldFrames > swingFrames. The header comment needs rewording to match. The test should tell the jerk (y raised) from the forward burst (y untouched), including the re-press case.